Two test files each carry their own private helper for reading back the samples written to a playback file. The two helpers do not even agree on how to do it. The speaker tests parse the WAV header to find where the data starts and how long it is. The ring-thread tests assume a fixed 44-byte header and return nothing for a shorter file. I want a single shared way to read back the played samples that both suites use. Then they read the output the same way, and any future test can reuse it instead of writing a third copy.

Right now the speaker tests define a local Played() helper. It wraps the file bytes in a TMemoryStream, calls ParseWavHeader and slices the samples using DataPosition and DataSize. That is why the file includes media/wavheader.h. The ring-thread tests define their own Played(). It reads the raw bytes, returns an empty vector below 44 bytes, and otherwise treats everything after byte 44 as samples. Both helpers are polled while a writer is still appending to the file, so each has to cope with a partly written file. They cope in different ways, and I don't like having two rules for what counts as "played".

I'll put one helper, test::PlayedSamples(path), next to test::ReadBytes and test::Samples, which both files already use. Both call sites then switch to it, and the local definitions go away. The wavheader include in the speaker tests can probably go as well, because nothing else in that file uses ParseWavHeader. Since the shared helper lives in the common test support, that is where the header parsing or offset logic now belongs.

The real question is which behaviour the shared helper takes. Parsing the header is more correct if the backend writes anything other than a plain 44-byte header. The fixed offset is more forgiving when the file is very short or the header fields haven't been filled in yet during streaming. The ring test calls the helper before anything may have been written, and the destruction test expects a size no larger than kBuffer. So the helper must return an empty result rather than fail when the header is incomplete. Whatever it does with the data size, it must not clip samples that are already on disk while the writer is still running. If it did, the polling loops in WaitUntil and WaitForSamples could stall. I still need to check how the file backend updates the header as it writes.

None of the test expectations change. That covers 16 × 1280 samples in order with the seventeenth buffer dropped, fewer than 16 × 1280 after an early destroy, and 160 + 1280 for a short frame plus one oversized frame. It also covers the ring looping over the first 23 buffers and playing silence for a missing sound. These tests pin the helper down. If they all still pass, the shared reader matches both old behaviours on the files these backends actually produce.